The delivered-documents list has no check boxes, and all its rows start ticked. When the operator unticks one, for example by scanning it and confirming removal of the delivery date, nothing on screen changes. Such rows should stand out clearly, drawn in red and struck through, so the untick can be seen without a box.

Today the list model keeps a per-row Checked flag. In data() it only reports that flag through the check-state role, and only when checkboxes_ is on. The delivered list runs without check boxes, so an unticked row looks exactly like a ticked one. The model already decides colour and font in data() from cell and row styles. The natural fix is a model-level switch that the form turns on for the delivered list. With the switch on, a list without boxes draws every unticked row in a fixed red with a strike-out font. I want this in the model, not in a delegate, so every view and any test can read it through the ordinary roles. I add a small struckOut(row) helper: the switch is on, check boxes are off, and the row is not checked.

The struck-out colour should win over any cell or row colour. The strike-out font should still respect bold. Because these roles now depend on the check state, the change signals have to widen. setChecked and setAllChecked must emit across every column with the foreground and font roles whenever the switch is on. Toggling the switch or toggling checkboxes_ must refresh the whole table. A test should tick and untick a row, then check its foreground and font.